Today the `arrays` command, like `split` and `archive`, can group a capture's packets by session, flow, host, hostpair, mac, bssid or nosplit. Every reuse of a 5-tuple therefore lands in one group, so separate connections that happen to share addresses and ports are merged. Users want a `connection` strategy that gives each connection its own flow. They also want a way to set, per protocol, how long a quiet gap must be before it ends a connection.

In this file, `run_arrays` builds an `arrays::CaptureInput` from `strategy(p)`, `tunnels(p)`, the IP and port filters and the pcap filter. The help text lists only session, flow, host, hostpair, mac, bssid and nosplit. The command's long options have no way to carry idle timeouts. The shared `strategy` helper checks the name against that fixed set, so it also has to accept "connection".

I add `--idle-timeout PROTO=SECONDS` to the arrays option table under `kIdleTimeout` and set `capture.idle = idle_timeouts(p)`. The same wiring goes into split and archive, so all three commands parse the option through one shared helper instead of each parsing it its own way. The help text gives the defaults: 300 for tcp, 60 for udp and icmp. It also says that icmp covers every other protocol and that the option is repeatable.

The edge cases sit in the parser. A value without '=' must be rejected, and so must an empty number or trailing garbage after it. Protocol names should compare case-insensitively. Unknown protocols and bad values go through `IdleTimeouts::set` and its error message.

Tests should check that:
- `-s connection` is accepted by arrays;
- a repeated `--idle-timeout` overrides only the named protocol;
- malformed values give a usage error.